Today the recogniser reads a picture in one language only, and its result stays in the program. Pages that mix languages, such as English text with Portuguese accents, come out wrong. Users need to pick extra languages to be read together with the main one. They also want to save the recognised text as plain text, as hOCR, or as a searchable PDF that lays the text over the picture. Scanned documents are often multilingual and have to be archived in a searchable form.

Right now cRecognizer::Recognize takes an image, one tesseract language code and the user-facing language name, and returns a RecognizeResult with text, the first word and an error. Tesseract already accepts "eng+por" as a code, so combined languages mostly need the header comment to say so. The real work is in error reporting: a missing traineddata in a combination must name each missing language with its package instead of dropping it silently. Writing files calls for tesseract's own renderers (text, hOCR, PDF) rather than my own serialisation. The PDF renderer in particular produces the picture with an invisible text layer, and I can't easily reproduce that myself.

So Recognize gets an optional pointer to a small request that holds a format and an output base name. The renderer appends the extension to that base, and the result reports which file was written. Keeping the pointer defaulted to nullptr leaves existing callers untouched. A static Extension helper and FormatForName, which maps a save dialog's suffix (txt/text, hocr/html/htm, pdf) to a format, keep that mapping out of the form. Unknown suffixes return nothing, so the form can refuse or fall back. I also add a private cancelled() helper because the progress and cancel checks now happen in more places. Tests should check combined codes and names, mixed-language accuracy, the missing-package message, and the written file's name.